The offline renderer (sunderix-render) can only begin from a saved state file or from defaults plus --set. It cannot start from one of the plugin's factory presets. To hear a preset on a file, you first have to export its state from a host, which is clumsy for quick comparisons and scripted batch renders. The renderer should take a factory preset by name, still let --set adjust it, and list the available presets with their descriptions. An unknown name, or a request that mixes a preset with a state file, should get a clear error.

Right now the argument parser in RenderOptions::parse knows --state, which reads a state block into stateInPath, and --save-state. The render path restores that block with setStateInformation and then applies the --set assignments in order. The factory presets probably live in a preset bank, and nothing on the command line reaches them. So I'm adding two options to the parser: --preset NAME, which takes a value and must not be empty, and --list-presets, which is a plain flag. The empty-name case needs its own message that points at --list-presets, because takeValue alone would accept an empty string.

The parser only checks whether the input is well formed. It does not decide whether the name exists. Checking the name belongs in RenderCommand::renderFiles, which can ask PresetBank::findFactoryPreset and, on a miss, print the known names as a usage error. That keeps the options struct independent of the preset code. The preset is applied after the state step and before the assignments, so --set still works on top, as the usage text promises. --list-presets exits early in run, just as help does. The parser returns early for either flag, so a bare `sunderix-render --list-presets` does not fail for lack of MAIN or -o.

A preset and a state file both replace the whole state, so giving both is ambiguous. I reject that pairing outright rather than quietly picking an order. --demo already refuses inputs and outputs, and it should refuse a preset too. Its error message grows to say so. The usage block is rewrapped to show `--state FILE | --preset NAME` as alternatives and gains a `--list-presets` line and help entries for both options. The plot subtitle should name the preset so the images stay self-describing.

Tests should check these cases. --preset with an empty value fails with the --list-presets hint. --preset together with --state fails. --demo with --preset fails. --list-presets parses without positional arguments. A valid --preset plus --set parses, and the assignments keep their order. At the command level, an unknown name returns a usage error that lists the names, and a preset combined with a --set override renders with the override winning.